Finding a control by its number is done in several places: windows, test fixtures and a simulator harness each build the "ctrl<number>" object name by hand and call findChild. The naming rule should live in one place, so a lookup cannot drift from how SetCtrlId names objects. Finding a control should be one shared call that tolerates a null root.

Right now SetCtrlId writes the object name with QStringLiteral("ctrl%1"), and every caller that wants a control back repeats that literal. Examples are the test helpers Ctrl and Control, the Click helper in the simulator driver, and a measurement test's Label. Some tests even hard-code names like "ctrl2158" or "ctrl32791". If the naming ever changes, those lookups quietly return null. So I am pulling the format into one function that SetCtrlId also uses. Next to it goes a header template that calls findChild<T*> on a root QObject and returns null when the root is null. It defaults to QWidget but also works for QAction under a menu.

A template needs QObject's full definition, so the forward declaration of QObject goes and the header includes QObject and QString. Every caller now includes this header. The tests also switch some raw numbers to named constants. A test should check that a control set with SetCtrlId is found again by the shared lookup, and that the lookup gives null for a null root or a control of the wrong type.